The testing support library has no easy way to run a piece of test code on a thread with a small, chosen stack size. Code whose stack use grows with the size of its input (deep recursion, for example) only crashes on real inputs, far past what the main thread's large stack lets a test reach. Tests need to run such work on a stack of a given size and get any exception it throws back on the calling thread, so a test can show that deep input is handled without overflowing the stack.

Today the helpers in this file cover environment scoping (ScopedEnv), the build directory and a free loopback port, but nothing that controls stack size. A stack overflow only shows up once input is deep enough to exhaust the main thread's stack, so tests would need huge inputs. I want a function that takes a byte count and a std::function body, runs the body on a fresh pthread whose stack is set with pthread_attr_setstacksize, and joins it. std::thread cannot set a stack size, which is why I go to pthreads directly. The thread entry is a captureless lambda that takes a small struct holding a pointer to the body and a std::exception_ptr.

An exception must not leave a pthread start routine. So the routine catches everything, stores it, and the caller rethrows it after pthread_join. That keeps gtest assertions that throw, and the body's own errors, visible to the test. pthread_attr_setstacksize can fail, for example when the size is below PTHREAD_STACK_MIN, and pthread_create can fail too. In either case I skip or abandon the thread and throw a runtime_error that names the byte count, rather than joining a thread that was never created. The attr is always destroyed. The declaration goes into the header along with cstddef and functional. A test should check that an exception thrown in the body comes back out, and that an impossible size throws.